The tray menu exporter batches menu changes by hand: a flag, a zero-delay callback and a separate method work together so that relabelling an action (new text plus new enabled state) reaches the host as one layout update. The exporter also registers the shortcut property's D-Bus type itself, outside the shared registration. Both make the code longer and more scattered than it needs to be. The visible behaviour must stay the same. A relabelling sends exactly one update. AboutToShow still tells the host when an update is pending. Comments should say the same things in fewer words.

In the constructor, each action's QAction::changed is connected to layoutChanged. That method returns early if m_updateQueued is set. Otherwise it sets the flag and schedules a QTimer::singleShot(0, this, …) lambda, which clears the flag and emits LayoutUpdated(++m_revision, 0). AboutToShow returns m_updateQueued, so the host knows a fresh layout is on its way before it draws the menu. The constructor also calls qDBusRegisterMetaType<QList<QStringList>>() itself, even though registerDBusTypes() exists for exactly this kind of registration.

A single-shot QTimer member already does what the flag and the lambda do together. Its interval defaults to 0. Starting it again while it is active only re-arms it, so changed signals that arrive in the same event-loop turn still produce one timeout. isActive() answers the question the flag answered. I can connect changed straight to the timer's start, using qOverload<>, because start is overloaded. The timeout lambda then increments m_revision and emits LayoutUpdated. That removes layoutChanged and m_updateQueued from the header, which gains a QTimer m_layoutUpdate and includes QTimer. The Event handler still calls QTimer::singleShot, and the header include covers it, so the source file can drop its own QTimer and QDBusMetaType includes. The timer belongs to the exporter, so a pending update cannot outlive it.

The (aas) registration for the shortcut property moves into registerDBusTypes(), next to the other menu types. It then runs once through that function's static guard instead of once per exporter. I will check that every other user of QList<QStringList> over D-Bus goes through registerDBusTypes() first.

A test should do the following. Change an action's text and enabled state in one turn, then check that exactly one LayoutUpdated arrives and that the revision goes up by one. Check that AboutToShow returns true between the change and the emission, and false after it. Check that two separate turns give two updates with increasing revisions.